Character ids for SWF output come from one process-wide counter that callers have to reset by hand. Two movies built in the same process take each other's ids, so the same movie built twice can produce different bytes. Each movie should number its own characters from 1, with no global reset.

This benchmark has to follow that change. Its shapes must get their ids from the movie being compiled. If a movie cannot be prepared, the benchmark should report that instead of measuring a broken build.

Right now the benchmark's giveShapes builds each SwfShape with only a rectangle. The id comes from a hidden global counter, so the loop calls resetCharacterIds() at the end of every iteration to keep each build identical. The allocator is moving onto the movie itself. Shapes will be constructed with an id taken from context.swf.characterIds(), and the global reset goes away. I'll pass context.swf.characterIds().take() into the shape and drop the reset call. A fresh CompileContext is built on each iteration, so I expect it to start its own ids at 1. That makes the reset unnecessary rather than just moved elsewhere, though I should check that the context really owns a fresh movie each time.

prepareMovie now appears to return whether the movie was built, and ignoring that result would time a half-built movie. When it fails I'll call state.SkipWithError and break out of the loop. The frames and tags counters then keep the values they had before that iteration. No test is needed here, since the SwfMovie tests already cover per-movie numbering.